The per-user save folder comes from SDL's preference path. That path can follow an empty HOME to the root of the file system, or a relative XDG_DATA_HOME into the working folder, so saves can land in places they should never be. Only an absolute data or home folder should hold saves, in the same place the preference path has always used. Otherwise the game should treat the per-user folder as missing. Start-up recovery also needs a way to look up the save folder without raising the missing-folder warning a second time.

Today GetSaveFolder asks SDL_GetPrefPath for the punctuation-stripped publisher and game name plus " Saves". It treats only a null result as "no per-user folder", which sets perUserFolderMissing and warns. SDL builds that path from HOME or XDG_DATA_HOME without checking that either is absolute. An empty HOME, or a relative data folder, therefore yields a path at the root or under the working folder. Our own guard, AtomicWriter refusing relative paths while PerUserFolderMissing, never triggers because SDL reported success.

I'll drop SDL from the file system code and call Platform::PerUserDataFolder, which returns an empty string along with a cause. That function applies the XDG rules: use an absolute XDG_DATA_HOME; ignore a relative or empty one when an absolute HOME exists and fall back to HOME/.local/share; with no absolute base, return nothing. For a normal environment the result has to match the SDL location so existing saves are still found. A trailing separator on HOME must not produce a doubled separator. Recovery at start-up needs to read the folder without the warning, which the resource manager gives anyway, and without changing the missing flag, so I'm adding GetSaveFolderQuietly. Deleting per-user files will go through the replacement set's journal, so I'm splitting the directory scan into FindFiles. DeleteFiles becomes a find followed by deletes and keeps its folders-counted-but-kept behaviour.

The test should cover each case: empty HOME, empty HOME and data, relative HOME, relative data with no HOME, relative or empty data beside an absolute HOME, HOME with a trailing slash, and an absolute data folder. In every case it should check that a wrongly placed folder never appears.